The event log treats a serial port that stays missing as a new problem each time the link behind it comes and goes, because the device name inside the message changes. It should be logged once as one lasting condition. Also, a cashier time-out should report how long the silence really lasted.

In this test file, the port check expects the "gone" line to end with ") missing". That fits today's message, which puts the device path in parentheses after the port name. In the other file I am rewording the message to "serial port COMn <problem>" and dropping the device. When the device text shifts while the port stays missing, ConditionLog::seen takes it as a different condition. It ends the current one and starts a new one, so a single outage is split in two. With a fixed text the repeats are only counted. The test should therefore check that the line ends with the port name followed by " missing". It already finds the "over after" line that mentions the port and checks that it was seen at least 3 times. That count is what proves the outage stayed one condition.

The cashier time-out gets a begun-ago offset so that the "over after" duration also covers the silent exchange. I am testing that in the cashier file. The "seen once" wording is a second change, and it does not affect the `seen (\d+) times` regex here, as long as the count is 3 or more. I am also moving the cashier sim address in this file to 127.0.14.1 and in the cashier file to 127.0.14.2, probably so these runs do not collide with other tests that use nearby addresses. I still need to check that nothing else binds 127.0.14.x.